The register learns why a card is refused, and which questions it raises, by capturing the card library's messages per thread. Every reading path therefore has to set up message routing first, or results leak between threads or get lost. Readers should get the card's verdict directly, with no routing setup.

Today the parallel reader, ReadCards and ReadingJob::start, calls RouteMessagesByThread before any work, because ReadRegisterRow depends on messages being routed per thread. Its header comment says so. Beneath it, a MessageCapture collects refusals and questions: FirstRefusal reads said.infos, and ReadCardAgain falls back to kMsgLoadFailed when nothing was captured. Since the card store and validation now return an Outcome that carries accepted, messages and a refusal, the capture and the routing are redundant here. The questions can come from a Dialogue that answers Yes, so the old row remarks that came from said.questions probably still need a look. I will drop both calls and the message_capture and messages includes, and pull in outcome.h.

Elsewhere in the register and the fuzz target, the capture objects and the static routed flag go away, and callers read `.accepted` from ReadCardFile. The header's note about routing also goes. Tests should pin down a few things: several threads reading faulty cards each get their own refusal text, a re-read that is not a card reports the outcome's refusal, and an unreadable shown date is still prefixed with the field caption.